The seed generator writes starting corpora for every fuzz target: lens files, panorama records as IVP text and XML, and BMP, JPEG and PNG pictures. It writes nothing for the .pan document fuzz target, so that fuzzer begins from an empty corpus and rarely gets past the container header. I want the generator to also produce valid .pan documents, one holding a lens panorama and one holding an ordinary picture. If any of them cannot be built, it should report failure the way the other seeds do.

Right now main calls LensSeeds, RecordSeeds and PictureSeeds in turn. Each helper writes files under root/<target> through Put and sets the shared failed flag when it cannot build something, and main turns that flag into a message and exit code 1. No helper produces a .pan document, so pan_document_fuzz has no seeds. The cleanest fix is a fourth helper, DocumentSeeds, called after PictureSeeds. It builds the documents with COskerraDoc itself, so the seeds are exactly what our writer emits, with no hand-assembled bytes. That means including oskerra_doc.h and updating the header comment.

I want both document flavours. Lens type 0 goes through SetPlainPicture with a small 40×30 picture. Lens type 3 goes through SetLensPanorama with a 64×16 picture, given as a wide strip, plus panorama view text from FormatPanoramaViewText. That view has non-trivial angles above and below, so the view record inside the document is exercised. I take both bitmaps from the existing Picture helper. If the setter returns nonzero or WriteStream fails, I set failed and move on to the other lens type instead of aborting, which matches the existing helpers. The seeds go in as pan-0 and pan-3. To check the result, the program should exit 0 and each seed should load back through the document reader; the fuzz target itself probably covers that read when it runs its corpus.